Changing program on the audio thread can mean building wavetables inside the render. That is a spike of work on the real-time thread at exactly the moment a player switches sounds. I want an opt-in mode that keeps every program's tables built ahead of time. A program change should then only switch which tables the oscillators read, and the samples must be exactly the same as today. Rate changes and program restores must stay quick calls. If memory runs out, or a program's tables aren't ready yet, things should fall back to today's behaviour.

Right now the engine owns three float* tables in `wavetables`. `buildWavetable` fills one of them from a snapshot of the current program. `setSampleRate` allocates new tables and swaps them in under the render gate. Whenever a program's tables are due, the fill happens in the render. To let the oscillators read tables the engine doesn't own, I'm splitting the pointer. `ownTables` keeps the allocations, and a const `wavetables` says what is actually played. `buildWavetable` fills its own table and points back at it. `preparePrograms` builds a `WavetableCache` of every program on the calling thread and swaps it into `prepared` under a `ControlScope`. It then calls `usePreparedTables`, which points the oscillators at the current program's prepared tables and leaves due only those that aren't prepared. `preparedBytes` reports the cache size, and 0 when off.

A new rate invalidates the cache because the length changes. I could rebuild it inside `setSampleRate`, but that would make the call slow. So I'm adding a worker thread, woken by a condition variable, whose request is just the wanted length. That is probably also where restore will request. The worker builds without the gate and publishes through the atomic `incoming`. The audio thread, holding the gate, must not free memory. So `takeIncomingTables` takes a cache only when `retired` is empty and the length matches `tableLength`, and it leaves the replaced cache in `retired`. The control side deletes `retired` on its next request. If a mismatched cache slips in between the load and the exchange, it goes straight to `retired`.

Edge cases I need to handle:
- If the thread can't be created, `requestPreparedTables` builds at once on the caller.
- If allocation fails, `prepareCache` returns null and the mode turns off; `preparePrograms` reports false.
- A program change before the worker finishes, or a shape edited away from every prepared one, is built in the render as before.
- The destructor must stop and join the thread before deleting `incoming`, `retired` and `prepared`.
- `setSampleRate` drops the old cache outside the gate and requests new tables only when `preparing` and the rate is usable.

Tests should pin down several things. Program changes with preparing on give sample-identical output to preparing off. Turning it off reports 0 bytes. After a rate change, program changes end up on tables of the new length and never the old one. Destroying the engine with a request in flight exits cleanly.